When a hotplug hook is set on the simulator transport, the call returns before the transport has actually subscribed to kivsim's device events. A device plugged right after that can be missed with no warning. Tests work around this by plugging and unplugging a sentinel device in a loop until its arrival shows. USB does not behave this way: there, anything that arrives after the hook is set gets reported. Setting the hook on the sim transport should promise the same thing, so callers and tests can plug a device right away and rely on seeing its arrival.

Today setHotplug wraps the caller's function, starts the listener thread if it is not running, and returns at once. Listen connects to kivsim's socket and sends the kEvents request. It treats a successful send as a subscription, stores the fd, and starts reading event frames. Nothing waits for kivsim to actually register the connection as an event subscriber. setHotplug also does not wait for the thread to get even that far. So a plug issued right after setHotplug returns can reach kivsim before the subscription exists, and the event is lost.

The fix needs a confirmation from both sides. kivsim has to answer the kEvents request with a kReply frame whose status byte is 0. The server sends this under subMu_, so it goes out before any event and anything that happens afterwards reaches the subscriber. The listener has to read that reply before it counts itself as subscribed. I could have the listener just wait for the first frame of any kind, but that would be ambiguous. An explicit reply keeps the framing clear.

setHotplug then has to block until that attempt settles. I add a counter of ended tries to EventState, signalled on the existing cv. A try ends on confirmation, or on a connect failure, send failure or read failure. If kivsim is away, no arrival can be missed, so returning after a failed try is fine. The wait has a bound of kSubscribeWaitS seconds, which only covers a kivsim that accepts the connection and never answers. setHotplug only waits when it starts the thread. A later call just swaps fn and returns. Because it waits on events_->cv, the lock has to become a unique_lock.

One edge case is the transport shutting down during the handshake. The read would block, so st->fd must be published before sending the subscription. That way the transport's end can shut the fd down and the try ends instead of hanging. I only publish it if stop is not already set. On failure I reset st->fd to -1 before closing, so the shutdown never touches a stale descriptor. The frame buffer moves up so the handshake and the event loop share it. With the reply read, the subscribed path no longer needs to set st->fd itself.

The tests can drop their sentinel loops. ArrivalAndRemovalReachTheHook should plug HOTPLUG1 straight on kivsim's socket through an admin request right after the hook is set. That way no program starts in between, and the test pins down that the very first arrival is reported. HookMayReplaceTheTransport can do a single plug and then poll until the hook has run.